The viewer has no full-screen mode. A user should be able to make the window cover its monitor with the picture fitted into it, never enlarged, centred on black, for example by double-clicking the picture. Zoom steps should also stop at 200%, 400% and so on, not only at powers of 1.25.

Today ViewModel::Reset clears zoom_ and offset_ inline in the header, so the picture returns to the top-left. Shown and Scale give either the zoomed size or what the stretch rules give. For full screen I need a third state: the fitted scale, capped at 1, and centred in the view. Least() already centres a picture smaller than the view, but only when zoom_ > 0. So I'll add a fitted_ flag next to turn_, have Shown and Scale honour it, and let Least treat fitted like zoomed. Reset moves out of line and sets offset_ to Least(), which gives top-left normally and the middle when fitted. SetFitted sets the flag and calls Reset. Layout must stop calling Reset, because the offset is clamped right after.

ZoomStep's comment and SteppedScale should also stop at powers of 2, taking the nearer of the two stops in each direction. Tests should pin these down. A small picture stays at 100% and centred when fitted. A large one scales down to the fit. Layout keeps the offset clamped. Stepping in from 1.0 reaches 1.25, and stepping in from just under 2.0 lands exactly on 2.0.